When the device answers a sync with a `sync_error` whose reason is `timeout`, the controller logs "Sync timed out" but then shows the sync stage as idle. To the user it looks as if nothing went wrong. The stage should instead report a failure carrying "Sync timed out". The status text should stay "Bluetooth ready" and no session should remain open.

Today a coded `sync_error` with reason `timeout` ends the session and writes "Sync timed out" to the log. The sync stage, however, drops back to `SyncStage::idle()`, so the only sign of the failure is a log line. This matters more now because silent loads and restores are being bounded and ended with a failed stage. A device that reports its own timeout should produce the same kind of visible outcome.

I will make the controller set `SyncStage::failed("Sync timed out")` for this reply. It should still clear `sessionMode()` and leave the status text at "Bluetooth ready". In the test, I will send the codeless follow-up error straight into `handleSyncControl`, with the payload built by `dataFromString`, rather than through the fake device. That keeps the check on the policy itself: with no session, an error without a code still fails with "Connect error". It also means the check does not depend on how the device path behaves after the first failure, which probably changes along with this work. The test should pin both stages exactly, and confirm that the log line and the status text survive.